The reference interpreter can only be bounded by a number of executed steps. The native code is probably budgeted by jumps rather than steps, so the differential fuzzer has no reference run to compare it against: there is no way to run the reference loop until it has taken a given number of jumps. I want a reference run that can stop at a jump budget, so native output, registers, memory and keys read can be checked against it.

Today `Run` is templated on a bool `kBounded`. When it is true, the top of the position loop counts one step per instruction and breaks when the count reaches `max_steps`. `JUMP` is a plain assignment plus `continue`, and `STOP` returns the step count. That fits the fast loop, which uses `step_budget`. The native code is probably limited at jumps, since the fuzzers now set `jump_budget` too. A step-limited reference would stop at a different point than native code, so I need a second kind of bound. I'll swap the bool for a three-way `Bound` (none, steps, jumps) rather than adding a second bool. That keeps the two bounds exclusive and lets one counter, renamed `count`, serve both. For the jump bound, the check belongs inside `JUMP` itself, because only jumps consume budget. Falling off either end of the program, or a `STOP`, costs nothing.

The exact stopping point matters. `count++ == max` allows `max` jumps and returns in place of the next one. Whatever else that instruction did before its jump has already taken effect, and only the move is skipped. Whether native code stops at the same place still needs a look. The new entry point returns nothing, so the value `JUMP` returns is unused. The fuzzer should pin the behaviour down by pairing native with the jump-bounded reference and fast with the step-bounded one. Cases worth covering are a budget of 0, programs that halt or run off the end before the budget runs out, and a budget that runs out exactly at a jump.